The render window currently shows the component tree but does not respond to real user input. Qt mouse presses and releases on the native window never reach touch areas, and key presses never reach the focused scope. The window should translate Qt pointer and key events into the UI input model, so a click inside a button fires its clicked handler. Ctrl+letter should reach the tree as the letter with the control modifier set, arrow keys should arrive as named keys, and non-Latin text should pass through. The app also needs a clipboard that uses the system clipboard through Qt.

Today the window owns a QWindow and renders the scene into it, and the tests only check snapshots. The UI layer has its own input model: touch areas with a clicked signal, focus scopes with a key_pressed handler that receives a KeyEvent carrying text and modifiers, an input dispatcher reached through window->input() that tracks focus, and a Clipboard interface. Nothing links Qt's native event stream to that model, so sending a QMouseEvent or QKeyEvent to the QWindow does nothing in the tree. This probably needs a hook in the window's event handling that turns Qt events into dispatcher calls.

For pointers, a press followed by a release at the same local position should become a down/up pair given to the dispatcher, which already decides whether a TouchAreaItem counts as clicked. I use the local position, since the scene's coordinates are relative to the window. The global position from mapToGlobal is only there to build a realistic event. Buttons and modifiers should be carried over too.

Keys take more care. Qt gives Ctrl+A as the control character 0x01 in text(), and the tree should instead see "a" with control true. So when the control modifier is held and the key code is a letter, I take the text from the key code rather than from text(). Navigation keys like Key_Up have empty text, so they must map to the named constants in the key namespace, such as key::kUp, or they would arrive blank. Plain printable input should pass text() through unchanged as UTF-8, including Cyrillic and other non-Latin letters whose key code is Key_unknown. That case shows the key code cannot be the only source of text. Cases still to decide: Shift with letters should keep what Qt reports, and keys with neither text nor a known mapping should probably be dropped, not sent as empty strings. I also need to check how focus is set and make sure key events go only to the focused scope.

The clipboard part is a Clipboard implementation backed by QGuiApplication::clipboard(). It converts std::string to and from QString as UTF-8, so the app has a working system clipboard in place of a test fake. It goes in its own header under ui/input and must be added to the build.

The tests should pin the behaviour down end to end through real Qt events. Add a TouchAreaItem at 10,10 sized 80 by 40 and a FocusScopeItem to the scene tree. Send a press and release at 50,30 and expect exactly one click. Then focus the scope with set_focus(scene, 5), the focus node index, which I must confirm against the tree order. Send Ctrl+A carrying "\x01", Up with no text, and "ф" with Key_unknown, and expect the recorded pairs to be ("a", true), (kUp, false) and ("ф", false). A separate test checks that the Qt clipboard returns the same string it was given.